The meter's enums and value types, such as units, models, ranges and measurements, are now declared inside the control namespace. They are no longer global. The dose-run code still uses the bare global names, so it no longer builds. It has to refer to them where they now live, and its behaviour must stay the same.

runDose reads the meter's units through k.Units() into a local declared with the unqualified TYPE_UNITS. When it writes the dose line after the header, it compares that value with the bare unitSv to pick "uSv" or "mR". Both names used to resolve at global scope. With the types moved into control, lookup fails here, just as it does in the settings rules, the assistant, the data log form and the tests, which are being updated alongside. The function already names control::kest720Proxy, so control is in scope, probably through a namespace alias or an enclosing norvale namespace.

The smallest fix is to qualify the two names as control::TYPE_UNITS and control::unitSv. I could add a using-declaration instead, but that would hide where the names come from. It would also go against the explicit qualification used in the rest of the codebase. The output must not change: the "seconds,dose,unit" header stays, and so does the unit text for each choice. A test run against the simulated meter should confirm that an Sv meter still reports "uSv" and an R meter "mR".